The driver has no shared command-line option parser. Each sub-command would have to recognise the common options on its own. These cover verbosity, log files, prefixes, residue and chain lists, model selection, block-file and cartoon settings, pair criteria, view settings, help, version and citation. The main option loop needs one place that takes a word, applies it to the global settings when it is a shared option, and reports when it is not. Help, version and citation should print their text and end the run. The block-file and cartoon settings should be queryable by meaning, not by raw flag index.

Today the options header offers only a single query over a `switch_set`, `any_switch`, which reports whether any of the 128 flags is non-zero. It declares nothing that parses a word or answers questions such as "is a face or edge block requested". The main entry is gaining an option loop and a `fix_block_settings` step. The implementation file for the parser tests patterns in a fixed order and relies on a long list of derivation helpers. All of these need declarations in one header that both sides include.

I'm renaming `any_switch` to `opts_with_switch_set` and adding `cartoon_opts_with_switch_set`, which looks only at flags 3 through 127. Cartoon sets reserve their first three slots for something other than user-chosen items, so "any cartoon option set" has to skip them. Keeping two clearly named functions is better than adding a start-index parameter to the old one, because call sites then read as intent. The rename means every existing caller of `any_switch` still needs a look and an update.

The block-file queries (`with_block_face_or_edge`, `r3d_fill_base`, `r3d_ref_frame`, `r3d_items` and the others) wrap `Gvars.block_file` indices, so the interdependency rules can be written as conditions rather than index soup. `r3d_items` deliberately excludes the global frame; only fill, sugar, H-bond and reference frame count. `check_common_options` returns 1 when it has applied a word and 0 otherwise, and 0 must leave Gvars untouched so the caller can try its own options next. Help, version, citation and `exit_normal` are marked `[[noreturn]]` so callers need no dead code after them. I'm adding `MAX_MODEL_NUMBER` (99999) so the expansion of `--nmr` ranges has a defined ceiling rather than running unbounded on an open range. `set_identity_frame` resets a frame for the view options. While here, log opening goes through the file helpers, and `is_pseudo_file` decides ownership, so "stderr" and "stdout" are never closed.

Tests should pin down several things. An unrecognised word yields 0 and changes nothing, and a matched word yields 1. `cartoon_opts_with_switch_set` is false when only flags 0–2 are set. `opts_with_switch_set` is true for any single flag. `r3d_items` ignores the global-frame flags. With only a block depth or colour given, `fix_block_settings` turns on the face flag. The `--nmr` range expansion should also be checked to stop at `MAX_MODEL_NUMBER`.